Several tests reach straight into POSIX to build their fixtures. They call open and pwrite to make a sparse ZIP past 4 GiB, lstat for modification times, mkfifo for pipes, setrlimit with SIGXFSZ to fake a full disk, and setenv and unsetenv. Because of this the suite cannot build or run on Windows.

We want the shared test support to offer these fixtures in a form that works on both platforms. Where a platform has no equivalent, such as FIFOs or a per-process file size limit, the helper should say so clearly so the test can skip itself instead of failing to compile.

Today the shared support file only pulls in sys/wait.h outside Windows and offers plain whole-file helpers like WriteFile, ReadJson and Exists. The tests that need anything lower-level do it themselves. The Zip64 test opens a descriptor and pwrites three pieces at chosen offsets so that the 4 GiB of zeros become a hole. The destination test uses lstat, readlink, symlink and setrlimit directly. None of that compiles under MSVC, so I want each of these operations defined once in the support library, behind a header declaration, with a separate implementation per platform.

For the sparse file, the helper takes a list of (offset, bytes) pieces. On POSIX I open with O_TRUNC and O_CLOEXEC, pwrite each piece, and check that the write count equals the piece size. On Windows a freshly created NTFS file is not sparse, and the gap would be written out as real zeros, which would cost gigabytes. So after CreateFileW I issue FSCTL_SET_SPARSE. I deliberately ignore its result: on a file system without sparse support the data comes out the same, only bigger. Each piece then goes through SetFilePointerEx and WriteFile. In both versions I run close or CloseHandle even when an earlier write failed, fold the results together, and throw once with the path. That way a partial failure neither leaks the handle nor hides the error.

Modification time has to describe the path itself, not a link's target. On POSIX that means lstat and st_mtim. On Windows, GetFileAttributesExW does not follow reparse points. Its FILETIME counts 100 ns ticks from 1601, so I subtract the Unix epoch offset and split the result into seconds and nanoseconds. Times before 1970 give a negative remainder, and I floor the seconds so the nanosecond part always stays non-negative, which is what the header promises ("rounded down"). Failure returns the default struct, whose Seconds is -1.

FIFOs and RLIMIT_FSIZE have no Windows counterpart, so MakeFifo and LimitFileSize simply return false there and the caller skips the test. On POSIX, LimitFileSize must first ignore SIGXFSZ, or else the first write past the limit kills the test process instead of failing with EFBIG. I set the soft and hard limits to the same value. That can only be lowered afterwards, which suits a test that runs it in a child or accepts it for the rest of the process.

SetEnvironment wraps setenv and unsetenv. On Windows _putenv_s with an empty string removes the variable, and that is how nullptr is handled there. One consequence is that "set but empty" cannot be expressed on Windows, so tests should not rely on that distinction.

Around this, the header gains platform-specific error-code constants, because ENOENT, ENOTDIR and EISDIR map to several different Windows codes. The Zip64 test drops its WriteAt helper in favour of WriteSparseFile and uses crc32_combine with a 1 MiB length, because z_off_t is 32 bits on Windows. The destination test replaces find/sha256sum and its stat calls with std::filesystem, which still needs a careful look at how it renders permissions on Windows. The tests should pin down three things: the big Zip64 archive still round-trips on both platforms, the modification time of a link differs from its target's where links are available, and a limited file size shows up as a refused write rather than a crash.